Tests that check a search's count or sum labels, such as cnt, fail or pass by chance. The totals now come from an aggregate query that runs apart from the listing, so the labels can lag behind the rows. Tests need to see settled totals every time.

In this file, search() calls BitBtn1Click and reads the ids straight from listQuery(). Later, a test compares pageUi().cnt with "4" right after the stored check dates. The labels are now filled by an aggregate that runs apart from the row fetch, so either read can race it. The query has a finishTotals() that blocks until that aggregate has landed. I'll wrap it in a shared test helper, waitForTotals(db::Query&), declared next to searchWithFilter. This means searchWithFilter's list parameter stops being const, because finishing the totals changes the query's state.

I could sleep or spin the event loop, but an explicit wait on the query is deterministic and says what we are waiting for. In search() I wait right after the click, before the ids are read, so every caller of search() also gets settled labels. I also wait before the cnt check at the end of the date test. Other test files get the same wait after each search, menu trigger or form close that runs a search before a label is compared. The tests should show the labels holding the final count and sums, for example cnt reading "4" here.